The header declares helpers that only duplicate or wrap other code: CountNumbers, MatrixIsInvalid, and SortSystem, which just forwards to SortLines. Callers should use the real sorting interface directly, and this header should keep only ListNumbers and MatrixProblem.

Right now the header declares CountNumbers, ListNumbers and MatrixProblem, plus an inline MatrixIsInvalid that only tests whether MatrixProblem(ListNumbers(lines)) is non-empty. It also declares SortSystem, and the implementation of SortSystem just calls SortLines. That is why the source file includes line_sort.h. CountNumbers counts the true entries of UsedNumbers, which is the same as the size of ListNumbers. None of these wrappers adds behaviour. I'm removing them rather than documenting them, so the interface has one path for each job.

Since the header is meant to be where the rest of the program finds these pieces, I'll include line_sort.h here. Code that used SortSystem then reaches SortLines through this same header. The source file can drop its own include of line_sort.h. Every caller of SortSystem, CountNumbers or MatrixIsInvalid probably still needs a look and an update: call SortLines, take ListNumbers(...).size(), or check MatrixProblem(...) for a non-empty result. Tests should check that sorting through SortLines gives the same order as before, and that MatrixProblem still returns "" only for exactly 1..N.